The "All Files" filter in the save and load file dialogs uses the Windows-style pattern "*.*". It only matches names containing a dot, so files without an extension stay hidden. The catch-all filter should match every file, whatever its name.

Both the list loader's static fileFilters() and the filters set in ExportActions::saveAsText pass "All Files (*.*)" as the second filter. Qt's file dialogs treat "*.*" as a glob that needs a dot in the name. So on platforms that don't read it the way Windows does, files with no extension drop out of the supposedly unfiltered view. The fix is to use "*", which matches any name. The "Text Files (*.txt)" filter and the order of the two filters stay as they are.

I'm changing the literal in both places and not leaving one of them behind. The two copies are duplicated strings, and a mismatch would go unnoticed. Other dialogs may use the same "*.*" pattern, so I still need to search for it. The ExportActionsTest case textFileAsTheTableShowsIt checks rig.dialogs.lastFilters exactly, so its expected list has to change to "All Files (*)". That test should keep pinning the full filter list passed to saveFile, along with the "Save" title.